The legal-move code has no way to visit every legal placement in the game frame without first building a list or a bit set. The engine needs such a visitor so that legal_bits and other callers share one search. Tests should confirm it matches legal_actions exactly.

Right now legal_bits builds its own inverse table, frame_grid, and runs search_moves on the game board, mapping each frame action number to a grid index. That duplicates the move search and keeps a table the catalogue could provide. I want one traversal, for_each_legal_action(game, agent, f), that calls f with each legal grid index and returns how many it visited. legal_bits then becomes a thin wrapper around it, and frame_grid and the local mix helper can go. splitmix64_mix takes over the hashing in Stream.

The entry-point agreement test already checks legal_actions, has_legal_action and random_legal_action against the expected list. It should also check the visitor. Mapping each visited index through set.action_at should give exactly the expected actions, in the same order. The returned count should equal the list size, and an empty legal set means no calls and a count of zero.